The window's search is split: the socket builds and sends its own search request, while the search's state and time limits live apart from the engine's search. The window should run the same search the CLI runs, with the engine deciding what request goes out, so the two can't drift apart.

Today CBroadcastSocket has two sends. SendSearch takes the routes and an optional MAC and forwards to TextChannel::SendSearch. That builds the text search itself from BuildTextSearch or BuildTextSearchMac, seeded by MillisecondClock. SendRequest takes a request string the engine already built, such as a settings write and its read-back. Now the engine is getting a SearchSession that owns a search's scope, its MAC filter and its TextRequest(seed). With that, a socket that builds searches on its own knows too much. I drop SendSearch from the socket and from TextChannel, along with the clock include. The window will take the request from the session and pass it to SendRequest like any other request.

I keep the failure rule: a request that no route takes, and that did not merely meet a full queue, closes the socket and returns the first error. The comment says a search is one of those requests now. Any caller of SendSearch needs a look, probably in app/search.cpp and mac_search.cpp. A test should check that a search sent through SendRequest produces the same datagram per route, both with and without a MAC.